Two pieces of code parse WAV files separately. The audio decoder reads 16-bit mono PCM. The capture tool has its own byte-offset RIFF chunk walker for 16-bit stereo 44,100 Hz input. The two disagree on edge cases. The decoder rejects data that appears before the format chunk and rejects truncated data. The capture tool silently clamps a short data chunk and never requires a format chunk at all. I want one RIFF/WAVE chunk parser that both callers use, each still checking the format it needs. WAV files should then be accepted or rejected consistently across the project.

Today `decodeWav` walks the RIFF chunks itself. It rejects anything that is not encoding 1, one channel and 16 bits the moment it meets the `fmt ` chunk. When it reaches `data` it pushes one `int16_t` per two bytes and returns. The capture tool's `captureSamples` repeats the same walk with raw `memcpy` reads and a packed 32-bit compare against 0x00020001. It clamps the data size with `std::min` instead of failing on truncation. Both walks are the same apart from those edge cases; otherwise only the format they want differs, and that difference is what keeps them apart.

So I'll split `decodeWav`. A format-agnostic `findWavChunks` records the `fmt ` fields (encoding, channels, sample rate, bits per sample) and returns a pointer and byte count for the `data` body. It keeps the existing errors for a non-RIFF file, data before format, truncated data and a missing data chunk. `decodeWav` then applies its mono check and converts bytes little-endian. `captureSamples` checks for stereo at 44,100 Hz and folds to mono as before. An odd data size still loses its last byte, because the count is `dataBytes / 2`, as the old `i + 1 < size` loop did.

The declaration and the `WavChunks` struct need to be exported, probably through `audio_probe.h` in `datagen`. The capture tool then includes that header. The returned `data` pointer points into the caller's buffer, so the bytes must outlive the result. For the capture tool this is a deliberate tightening: truncated data and a missing format chunk now throw, and the messages change. Tests should check four things. A truncated stereo file fails. `decodeWav` still rejects stereo and 8-bit input. Odd-sized chunk padding is skipped correctly. Samples decode identically to before.